The results page has three faults. In the smallest window the verification box cuts its lines off after γRd and squeezes the table to two visible rows. The line that explains a negative Nt shows and hides between calculations, so the table moves. The formula under the table subtracts Tn, but the table shows Tn as negative, so a row's own numbers give the wrong Nt (1163,10 against 1090,24). Wanted: every box under the table shown whole, with at least seven table rows visible. The table's height should not change between calculations or as the current row moves. The formula should reproduce the Nt shown beside it.

Today the page puts its boxes under the grid DBGrid3: the analysis box, the comparison box and the EC7 box. At the window's smallest size they fight for height. The EC7 box loses lines after γRd and the grid ends up two rows tall, with room for little more than a group's heading. The note about a negative Nt goes hidden when a run has none, so the grid changes height from one calculation to the next. The existing test even checks for that hiding after opening another example. The formula label subtracts Tn. The table prints Tn negative, so anyone who puts a row's numbers into the formula counts the friction twice.

The formula is the easiest fix, and I fix the text rather than the numbers. The table's Tn keeps its sign, and the label becomes "Nt = m·(Np+Ns)+mn·Tn". Then m times the sum of Np and Ns, plus the row's mn times Tn, gives the Nt beside it. Flipping the table's sign instead would change printed output and every place that reads Tn, only to match a caption.

For the note I keep its room and clear its text instead of hiding it. The space under the table then stays the same whether a run has a negative Nt or not. For the boxes I stop squeezing the grid. The boxes probably go into a scrolling area below the table, each at its full height, and the grid keeps a fixed share. Eliding the labels or shrinking fonts would keep everything on screen but lose exactly the lines the user came to read. How the panel lays this out still needs a look in the results panel code itself.

The edge cases shape the tests. The note test should not open a different file, since another example changes the layout for other reasons. It stays on the same project and sets resultsScope to 2 with lengths from 6 to 15. It asserts that row 0's Nt is not negative, that the note's text is empty, and that the grid height is unchanged. The smallest-size test runs both a group example and a single prefabricated pile. It enables EC7 with a design compression of 900 so the EC7 box is visible, and resizes to smallestSize().

That test then checks four things. At least seven rows must fit in the grid's viewport. Every visible word-wrapped label in each box must be at least as tall as heightForWidth asks. No two visible boxes may intersect once mapped to the window. Stepping the current index through every row must leave the grid's height unchanged. The last check catches a note or detail line that grows with the selection.

The formula test reads the results panel's labels for the exact new text. It then matches each output row to its calculation row by Z and checks m(Np+Ns)+mn·Tn against Nt within 0.02, allowing for the rounding of shown numbers. mn defaults to 1 where the row has none. The test also requires at least one row with Tn below zero, so that it actually exercises the sign. The tests need algorithm for the find and any_of calls, the decimal header for the 900_d literal, and the EC7 box's header for ec7Box().